The same heading strings ("回数", "ｘ座標", "ｙ座標", "距離", "平均", the simulator's CSV column names) and the mode captions are each written out in several places: the result exporter, the result reader, the simulator, and the pool code. If one copy changes, the files the program writes stop matching what its reader recognizes. Each text should be defined once and shared.

Today the pool header declares ModeCaption with its own definition in the pool source, returning "平面移動" or "直線移動". The reader keeps its own private kHeadings, kAverage and kSimulatorHeadings in an anonymous namespace. The app exporter has a second kHeadings and kAverage, and the simulator's CsvWriter hard-codes "run,trial,x,y,distance". Nothing ties these copies together, so the writer and the reader can drift apart without any error.

I'll move the caption constants and a constexpr ModeCaption into the rw header next to Mode, and have the pool namespace bring it in with a using-declaration so existing callers keep working. The result headings, the average heading and the simulator headings become inline constexpr in the pool header. Classify, the exporter's rowsOf and the CsvWriter then use those shared constants. CsvWriter builds its header line by joining the names with commas. A test should check that the CSV header is still exactly "run,trial,x,y,distance". It should also check that rows written by the exporter are classified as Headings and Average when read back.